The task and runtime helpers live under a generic utils area, but only the networking code uses them. The LAN discovery client and other net code should pick up Task from the net runtime namespace. That way ownership is clear and the general utils area stays free of async networking machinery.

The LAN discovery client pulls in utils/task/task.hpp and defines RequestTask as skarvelons::utils::task::Task<discovery::DiscoveryMessage>. The task type is moving into the net runtime, alongside Runtime, as skarvelons::net::runtime::task::Task. So this file needs its include and its alias updated. Keeping RequestTask as the alias means every use inside the client compiles unchanged, and only the one alias line has to point at the new namespace. I could add a compatibility alias in utils instead, but that would leave two homes for the same type. A clean move is better.

Other code also has to follow. The discovery request tests and the strand-safety tests still name utils::task::Task and utils::runtime::Runtime. The same move renames the old net::hostname and net::klev references to wire::, so the tests need those updates as well. No behaviour should change. The existing tests must still pass, especially the one where dropping the task abandons the request, because that confirms cancellation still works after the move.